With the in-place ways on, a deep recursion does not hit a stack overflow where it hits one with them switched off (KIV_IN_PLACE=0). Calls through paths such as `obj/step 0.5` take the in-place way however close the stacks are to their limits. The function-call cache is gated on the plain-paths switch instead of the in-place one. Path steps taken in place are not checked against the limits at all. The overflow should land at the same point whichever switches are set, so the comparison tests agree and users see consistent behaviour.

Today the header has two separate notions. plain_path_room() checks that plain_frames_end is non-null and that frames_top, stack_top plus plain_path_cells, and the native stack pointer are all within their start-up limits. plain_steps() only checks that plain_frames_end is non-null. The in-place switch is a bare bool, `in_place`. So call_through and read_stopped take their in-place ways whenever `in_place` is true, even near the limits. own_cache borrows plain_path_room, which ties it to KIV_PLAIN_PATHS rather than KIV_IN_PLACE. read_rest calls step_in_place whenever plain_steps() holds. The general ways open more frames and push more cells, so a fast way that skips them near the edge moves the overflow point.

I want one room test parameterised by the frame limit. I will turn the body of plain_path_room into room_below(frames_end), keeping the same three comparisons. plain_path_room becomes room_below(plain_frames_end). I will add an in_place_frames_end, null when KIV_IN_PLACE=0, and define in_place_room() on top of it. A null limit then does both jobs, switching the way off and marking no room, just as plain_frames_end already does. That is simpler than pairing the bool with a separate check at every site. I keep `in_place` itself because the loops probably still read it where no room is needed.

plain_steps goes away. read_rest switches to plain_path_room, so near the limits every step goes through the datatype. call_through, read_stopped's method call and own_cache switch to in_place_room. The start-up code has to compute in_place_frames_end beside plain_frames_end and leave it null when KIV_IN_PLACE=0; that needs a look where plain_frames_end is set. Tests should recurse through method calls on paths, through path reads, and through control natives, and check that the overflow comes at the same depth with each switch on and off.